When a replacement file is created for a target that does not exist yet, the code works out its mode by briefly changing the process umask and then putting it back. Other threads that create files during that moment get modes the user's umask would not allow. New files should still get 0666 under the umask, without the umask ever changing.

For a new target, the SafeFile constructor calls umask(0) to learn the mask, restores it, and applies 0666 & ~mask with fchmod. The umask is process-wide, so between those two calls any file another thread creates is made with no mask at all. There is no call that reads the umask without setting it. Linux does report it in /proc/self/status as a "Umask:" line in octal, though. So I read that file with close-on-exec ("re") and scan each line with sscanf until one matches. If the file can't be opened or has no such line, probably on older kernels, I fall back to 022 as the usual default. Targets that already exist are unaffected: they keep st_mode & 07777.

The file needs <cstdio>. A test should set the umask to 027, commit a SafeFile to a path that does not exist yet, restore the old umask, and expect 0640. That checks that the mask is really read and not the fallback 022, which would give 0644.